The VST2 wrapper takes whatever the host sends and acts on it: a sample rate of any value, a negative, huge or truncated block size, an absurd tempo, or a chunk of any size or shape. A careless or broken host can then leave the engine unusable. Values the engine cannot handle should be ignored, and the last valid state kept. Chunks that are oversized, empty or damaged should be refused without being read.

Today effSetBlockSize casts the intptr_t value to int before anything checks it, so a large 64-bit value wraps. SetBlockSize only clamps negatives to zero. effSetSampleRate stores any float, NaN included, and both handlers call ResetEngine every time. I want the processor to own the limits, so its setters will return bool and refuse unsupported values. The wrapper's SetBlockSize will then take the raw intptr_t and hand it on unchanged. It will size its conversion buffers only when the processor accepts the value, and Dispatch will call ResetEngine only on success. VST2 has no way to report a refusal, so returning 0 is still correct.

SetChunk has a similar problem. A chunk whose magic is damaged is read from offset zero as parameter values. I'll reject null data, sizes of zero or less, and anything over a megabyte before copying. A chunk without a header must be exactly ParamStateSize. ModifyCurrentPreset should run only after the unserialize succeeds. The test should render once after each misuse and check that the output equals a clean render.